The Morse question anagram room breaks when its settings lack a section. Today, if [OPTIONS] is missing, the room silently has no win item, and if [SOUND] is missing nothing is logged. If [MORSE] is missing, the room lays no tiles but can still count as finished: the completion check sees every tile disabled, and Solve still runs its decoding. Each missing section should be logged once. A room without [OPTIONS] should still show its win on a default win item. A room without [MORSE] should be plainly unplayable, with nothing won and Solve doing nothing. This should match how other rooms now handle missing sections.

Right now AfterLoadInit wraps all of its reads in `if (m_roomIni.selectSection("OPTIONS"))` and `if (m_roomIni.selectSection("SOUND"))`. If either section is absent, the whole block is skipped without a word. For OPTIONS that leaves m_winItem as nullptr, so a room that has a win sign never shows it. m_flyTime and m_letterItemOrder keep whatever they held. CreateLetters then logs that "rand" is missing and fills the tiles in turn. For MORSE, CreateLetters turns a missing section into an empty question string, so no tile is laid.

The real problem is in CheckLetterPlacement. Once m_swapDone is false, it returns only if some letter's item is not disabled. With no question, the loop over m_letters has nothing that could stop it, so the code drops through to the completion step. Solve has a related gap: it bumps m_solveCount, runs SolveSwaps and decodes letters against an empty answer. The other rooms here are moving to shared helpers. SelectRoomSection selects a section and, when it is missing, logs it and supplies defaults for chosen keys. SelectRoomContent reports whether a section that the room is played with exists. I want this room on the same footing, not on its own ad-hoc checks.

For OPTIONS I call SelectRoomSection with a single default, "winitem" set to a new constant "WIN_ANAGRAM". The header's item list mentions a win item but does not give its name. The reads then run unconditionally. prefixInvent stays guarded by hasKey, so m_inventoryPrefix keeps its value when the key is absent. timefly goes through ReadRoomFloat with its 0.0f default and the 0..kMaxFlyTime range. "rand" parses to an empty list, which sends CreateLetters down its existing "tiles are used in turn" path. SOUND gets no defaults: GetSoundFromIni on missing keys should probably give no sound, so the marks decode silently. I still need to check that GetSoundFromIni copes with an absent key without failing.

MORSE is different. Inventing a question makes no sense, so I store the result of SelectRoomContent in a new member m_hasQuestion, which defaults to true. CheckLetterPlacement then returns early when `m_swapDone || !m_hasQuestion`. Solve returns at once when there is no question, before m_solveCount changes. I keep the early return after the placement loop, so whatever that loop does per letter is untouched. Only the win path is cut off.

m_hasQuestion is set in CreateLetters, so I need to check the order of calls. If Solve or CheckLetterPlacement can run on a loaded room before CreateLetters, the true default keeps the old behaviour. The save block does not hold the flag. That seems fine, because it comes from the settings and should be worked out again on load, but I should confirm that CreateLetters runs on the load path too. The header comment also needs updating to describe the new fallback behaviour.

Tests should cover four cases. A settings file without [OPTIONS] resolves m_winItem to WIN_ANAGRAM when the room holds that item, reads a fly time of 0, and logs the missing section once. One without [SOUND] loads with no dot or dash sound and logs once. One without [MORSE] lays no tiles, never reaches completion through CheckLetterPlacement, and leaves the room unsolved with its solve count unchanged after Solve. A complete file behaves exactly as before.